The report benchmark tool does its own data-set setup. When the database file is missing, it fills it with the large seed. It then opens the file and makes it the current database. Other bench tools probably need this same step, so the code tends to get copied and drift. The tool should use one shared way to prepare and open the large data set, and keep its behaviour and error messages.

Right now main in this bench tool handles everything itself. If QFile::exists(path) is false, it builds Seed::TOptions with TSeedSize::Large and calls Seed::FillFile. On failure it prints "cannot make the data set:" and returns 1. It then opens a TMyDataBase with ConnectionType::File and InstallMode::FilePath. If that fails it prints "cannot open" with db.StatusText() and returns 1. Last, it calls SetCurrentDatabase. None of this is specific to reports; it is the general "give me the large data set" step. I want it in a shared bench helper, probably in bench/BenchData.h, called OpenLargeDataSet(db, path, out). It returns false on failure after it has written its own message. This tool then returns 1 when it gets false.

The helper has to keep the current behaviour. An existing file is reused and not reseeded, the current database gets set, and the messages still reach out. I still need to confirm that when I write it. Once the move is done, the Seed, SettingsFile, QDir and QElapsedTimer includes are no longer needed here, so they go. QTemporaryDir and the default path stay as they are. There is no new logic to test here. Running the tool with and without an existing file, plus any other bench tool that switches to the helper, checks that nothing changed.